The check that `clean largeAndOldFile --all` counts a file sitting in two bands only once lives in its own end-to-end test, with its own one-file fixture. Nothing shows that the scan total and the clean confirmation agree on the same data. I want the confirmation's count and size checked against the same fixture the scan test already uses, so both reports are held to one answer.

Today `LargeAndOldModuleCountsAFileInTwoBandsOnce` runs `scan largeAndOldFile` and expects the module total line to read 419.4 MB. Separately, `ConfirmationCountsAFileInTwoBandsOnce` writes a 200 MiB `home/Videos/old-big.mkv` and backdates it two years with `setMtime`. It then expects `clean largeAndOldFile --all` to exit with 2 and print "refusing to delete 1 item (209.7 MB)". The two tests check the same dedup rule on different files. So if scan and clean drifted apart, each could still pass against its own fixture. The second test also duplicates fixture setup that the first test already has.

I'll fold the clean check into the scan test, right after the scan assertion. It uses the same fixture and expects exit code 2 with "refusing to delete 2 items (419.4 MB)". The size is the very figure the scan printed, and 419.4 MB is twice 209.7 MB, so the item count should be 2. I'm inferring that the fixture holds two files, each in both bands, and I'll confirm this against the fixture setup. Then I'll delete the standalone test along with its ad-hoc file and mtime setup. What the merged test pins down is that the confirmation's item count and byte size match the scan total, with no file counted twice. No product code needs to change for this.